Two CLI test files each carry their own copy of the helper that launches the built command-line tool in a folder and collects its exit code and output. The copies have already drifted apart: the timeouts differ, and one of them reports nothing when the program fails to start. The tests should share a single helper so that CLI runs behave and report failures the same way in every test.

This test file defines a CliRun struct and a RunCliIn function. RunCliIn starts the program named by SKY_CLI through QProcess in the given working directory and allows 5000 ms for it to start, reporting "cannot start …" if it does not. It then polls with testnet::WaitUntil until the process stops running, using a default limit of 20000 ms; past that limit it kills the process and records "still running after the time limit". Another test file has nearly the same code, but its version has a fixed 30000 ms limit and leaves err empty when startup fails. Both depend on this process's event loop to keep the local test servers answering while the CLI runs.

I'll move the struct and the function into one shared header under a cli_test namespace and keep the fuller version: the startup error message plus a configurable timeout that defaults to 20000. The function has to be inline because the header is included by more than one test. Each test file then brings the names in with using-declarations, so its call sites stay as they are. In this file I'm dropping the kCli alias and using SKY_CLI directly. Before settling the default, I still need to check whether the other file's tests depended on the longer 30000 ms limit. The existing tests should keep passing, and a run that cannot start should now report an error in both files.